The copy-to-clipboard dialog currently changes the game board when it opens: it fills in the free digits of empty open cells and reports back whether anything changed. A dialog that only formats the puzzle as text should just read the board. Any board preparation should be the main window's job, so that view code cannot alter game state.

Today Tfrmcopy holds a mutable Board reference. Its Open() calls PrepareBoardForCopy(board_), which gives empty open cells their free digits, then checks layout 0 and runs RadioGroup1Click(0). It returns a bool so the caller knows the board changed and can probably redraw or log. That side effect inside a view makes the dialog hard to reason about, and it is why the reference cannot be const. I move the preparation to the main window, which owns the game, and make the dialog take and store a const Board&. Open() then returns void and only resets the layout. With a const reference, the compiler rejects any later write through board_.

The caller that opened the dialog and used the returned flag still needs a look. It has to call PrepareBoardForCopy itself before Open() and act on that result. The order matters: if preparation runs after Open(), RadioGroup1Click(0) formats the text without the filled-in digits. The Game members are being renamed with a trailing underscore, so whatever accessor the main window uses to reach the board also needs checking. A test should pin down that opening the dialog leaves the board exactly as it was, and that text copied after the main window's preparation shows the free digits in empty open cells.